The tray icon only appears if a tray host (panel) is already running when the program starts. If the panel starts later, or restarts, the program stays without a tray icon for the rest of its run. Even when the icon does register, it is offered only as a path to an .ico file, which most hosts cannot draw, so the icon is often blank. The icon should show up whenever a tray host appears on the session bus, in every host, and the program should say in its log when that happens.

Today the private bus fixture in this test starts a dbus-daemon and claims both org.freedesktop.Notifications and org.kde.StatusNotifierWatcher in one loop before the tray is made. The test then assumes the item has already registered: it checks registeredItem with no waiting and expects the tray to have logged nothing. On the tray side, IconName carries iconPath_, the path of the .ico file, and nothing else. That explains both faults. Registration is a single attempt made at start, so a host that arrives later never learns about the item. And a file path in IconName is something hosts treat as a themed name or a PNG path, not as an .ico to decode.

The tray side is getting two behaviours. The item registers with the watcher whenever the watcher name appears on the bus, and at start it waits a bounded time to learn whether a host is there. The icon goes out as IconPixmap: the images decoded from the .ico, each as width, height and ARGB in network byte order, with IconName left empty. I choose pixels over writing a PNG somewhere and passing its path because every host draws IconPixmap, and because it needs no temporary files. Watching the name owner reacts to a panel that starts late and also to one that restarts. Polling would either miss that window or cost wakeups.

The test has to model a host that arrives late. start() gets a flag that leaves out the watcher name, and a separate call takes the name later. Both go through one small helper that sends RequestName, so the existing loop folds into it. Once registration succeeds, shown() reads IsStatusNotifierHostRegistered from the watcher. The fake watcher therefore has to declare that property and answer it, which means a get_property handler in the vtable that returns true. Logs now come from the tray's own thread as well as the calling one, so the log vector needs a mutex.

The test should pin down the following sequence. Before the host exists, shown() is false and there is exactly one log line starting with "running without a tray: no tray host: ". After the test claims the watcher name, the test waits up to ten seconds on the fixture's condition variable for RegisterStatusNotifierItem. The tray's own answer arrives a little after the host records the item, so the test then polls until a second log line appears, "a tray host appeared: the tray icon is shown". After that, shown() is true.

For the pixels, the test should use a real icon from the source tree under resources/app/config/icon.ico, not a made-up path. It reads IconPixmap and checks that each image is square and that its byte count is exactly w·h·4. It checks that the sizes are 128, 96, 80, 72, 64, 48, 32, 24 and 16 in that order, since nothing above 128 goes to the host. On the 16-pixel image, the first byte (the alpha of the corner) should be nearly zero and the alpha at the middle should be 255. That confirms both the ARGB order and that transparency survives decoding. IconName must now be the empty string. I also factor property reads into an itemProperty helper that unwraps the variant, and reuse it for the existing ToolTip check.

The no-bus case changes too. Its icon path cannot be read, so the tray logs that first: the line starts with "the tray icon cannot be read: ico: ". The existing "running without a tray" line follows, and the test should expect both in that order. The new byte pointer needs std::uint8_t, so <cstdint> has to be included.